The data compiler builds only the French dictionary blocks and their ending lists, so the English data and the English and French homophone lists cannot be rebuilt from sources. I want one run of the compiler to produce, on request, the English blocks as well: prefix index, body, matrix, model rows, the ending lists, and a manifest. The English sources, SCOWL and WordNet, should be placeable with options. The homophone lists should also come out of the same run and keep only the entries that the compiled tables actually analyse as annotated. The point is that all shipped data can be regenerated and checked in one place.

Today main parses the Hunspell affix and dic files, the npm directory, the output directory, an optional manifest path and --no-check. It expands the lexicon, reads frequency ranks, builds verb models, classifies, and writes the French blocks. Those are KRZDATA_103 to 106 and KRZFVER_101 to 110, plus the manifest. Unless --no-check is given, it installs the blocks into the library and checks the manifest, writing french_check.txt. Nothing in this file covers English or the homophone lists.

I plan to add an opt-in --english switch, with --scowl and --wordnet defaulting to kScowlDir and kWordNetDir. French-only runs then build no English blocks unless the flag is given. The English pipeline gets its own function so main stays readable. It reads the sources through the paths (scowl, wordnet, the npm dir, kEnglishMaxLevel), builds forms, reports stats, and classifies, noting the reading and verb counts and the reasons forms were not encoded. From there it builds and installs the English models, writes the dictionary, and writes KRZDATA 203 to 206 and KRZAVER starting at 201 for kMaxEnglishEndingLength lists. It finishes with english_manifest.txt and english_pruned.txt, which lists pruned entries plus dropped and differing verbs.

The English blocks are installed whether or not --no-check is set, because the homophone list is checked against those tables. The model table and the dictionary blocks are function statics so the installed pointers stay valid after the function returns. When checking is on, CheckEnglishManifest runs, the first 20 examples go into the report, and all of them go to english_check.txt. The English step runs after the French check, as the comment there says, because the French blocks must stay installed for the capitalised-word sections. A failure there sets status to 1 but does not stop the run.

The homophone lists (KRZDATA 401 English, 402 French) come next. They keep an entry only when the library analyses it as annotated, so the French blocks must be installed at that point even if the French check was skipped. I reinstall them explicitly: prefix index, body, matrix, model rows, and the kMaxFrenchEndingLength ending lists. I could rely on the install done during the check, but that would tie the lists to --no-check, which they should not depend on. CompileTaggedListBlocks takes the forms, ranks, npm dir and an out/homophones directory, and fills both buffers, which are then written under kEnglishTaggedBlockId and kFrenchTaggedBlockId. Any failure there returns 1 immediately with the error, or "cannot write the blocks" if the error is empty. As written, the lists are built even without --english. The English list then checks against whatever English tables are installed, so that case still needs a look.

Alongside this, the shared cover code widens its code table from codes below 0x60 to all 256 byte values. Suffix codes at kSuffixCodeFirst and above are then read through MatchFrenchEnding, which needs the French suffix-code table to be current. That is another reason to install the French blocks before the lists are built.

Tests should pin down the following. A run without --english writes no 2xx files but still writes blocks 401 and 402. A run with --english writes 203 to 206, every KRZAVER list, and the three English text files. Lookups of manifest forms match the intended analyses. The homophone output is identical with and without --no-check.